The search window's found list hard-wires its own behaviour. Enter or a double click on a hit always jumps to it. Delete and Shift+Delete remove or clear entries, and Ctrl+T locates the item. The window now needs a full set of hit commands, with a toolbar, a configurable double-click action and the program's item commands, and that set should decide what these gestures do, so each gesture has one meaning.

Right now FoundListWin32::Create wires two handlers straight onto the list view. OnItemActivate calls LocateFocused. onKeyDown maps Shift+Delete to BtnClearClick(true), plain Delete to BtnDeleteClick and Ctrl+T to LocateFocused, and sets key to 0 after each one. The search window is getting a toolbar and a doubleClickAction setting. It also gets an IFoundItemCommands target for the description, properties, found commands and user-list actions. If the list keeps its own activate and key handlers, a double click would always locate the hit and ignore the configured action. The keys would also run ahead of whatever the toolbar and form bind to them, so one gesture could end up doing two things.

So I am removing those two handlers from the list and keeping only the ones that belong to the list itself, OnColumnClick and the cell-text callback. I am not trying to patch the existing handlers to look at the setting. Dispatch should live in one place, the form. The form still has to take over Delete, Shift+Delete, Ctrl+T and activation. I need to check that BtnDeleteClick, BtnClearClick and LocateFocused are still reachable from there. Tests should confirm that a double click follows the configured action, and that the delete keys and Ctrl+T each fire exactly once.